With -R the daemon counts the answers servers send back, but none of that shows up in what it reports. Alarm lines for sources, zone alarm lines and the periodic totals look exactly as they do without -R. An operator looking at an alarmed source therefore cannot tell whether it is being answered, how many bytes it pulls back, or how much of it ends in NXDOMAIN, SERVFAIL or REFUSED. When -R is on, the answer figures should appear next to the existing query figures, in both foreground and syslog output. The existing lines must keep their current shape.

Today `ReportLines::consume` writes, for each alarmed source, one line through `write_alarm_line`. For each alarmed zone it writes one line with the zone name, its qps and its names count. When totals are due it writes the totals line. The zone writer formats its text twice: once through `OutLine` with the stamp for stdout, and once into a `kZoneKeyMax + 64` buffer for syslog. None of these writers reads anything about answers, so whatever -R collects never reaches the output.

For sources I will not widen the existing alarm line, because anything parsing it would break. Instead, a separate answers line follows each source's alarm line when the summary carries answers. It shows the address, the answer bytes per second over the source's elapsed seconds, the share of queries answered, the NXDOMAIN, SERVFAIL and REFUSED shares, and answer bytes over query bytes to one decimal. I format the body once. In foreground it goes out with the stamp prefixed; to syslog it goes as-is at LOG_NOTICE. The totals get their own answers line on the same pattern. Its rates are taken over the window and not rounded. It shows the answered share of queries, every code class including "other", bytes per second and the truncated share. In syslog it is tagged "[answers]" so it stands apart from the plain totals line.

Zones are different: the zone line is already a compact summary, so with `s.count_answers` I append the answered, NXDOMAIN and SERVFAIL shares to it. To avoid building the text twice, I format the zone line once into a buffer enlarged to `kZoneKeyMax + 128`. Then either the stamp is prefixed for stdout or the buffer goes to syslog. The append only happens if the first `snprintf` returned a positive length that fits the buffer, so a truncated name cannot push the offset past the end.

Several edge cases follow from the data itself. Query bytes can be zero, and dividing by zero would give nonsense, so the factor prints as "-x bytes". The answered share can legitimately exceed 100% when answers arrive for queries counted in an earlier cycle, so I must not clamp it. The code shares are taken over answers, not queries, and they go through `share`, which presumably rounds down and copes with a zero divisor. I still need to confirm that. The per-source rate comes from `answer_bytes_rate`, which, if I read it right, rounds up and reports nothing for sources younger than 2 seconds. For the totals I sum `tcp_count` and `udp_count` in 64 bits so that large windows do not wrap.

Outside this file, the header needs declarations for the two new writers and a note that the zone line grows with -R. I also need to check that `CycleSummary` really provides `answers`, `answer_totals` and per-bucket `answers(i)`, and that the class indices I use (`kNoError`, `kNxDomain`, `kServFail`, `kRefused`, `kOtherCode`) match how the counts are laid out.

Tests should pin the answers line in both modes, byte for byte. Cases worth covering: a 2.96 factor printing as 3.0, the "-x" case with no query bytes, more answers than queries with a source too young for a rate, and a source with no answers at all. Further tests should cover the zone line with and without -R in both modes, and the totals answers line with its unrounded rates.